The status codes the SQL runtime can leave in SqlCode are split today. Some live inside the runtime's internal namespace. The code for a NULL fetched into a variable with no indicator is a private constant in the host-variable conversion file. The codes the phases test are known only by their bare numbers. Job code and backends should be able to name every code from the public runtime header, and each code should have one definition. That way the NULL-without-indicator value cannot drift from what the job expects, and every backend maps its errors onto the same shared list.

The host-variable conversion file writes fetched values into SqlVar buffers. Hostvar_Put_Null, Hostvar_Put_Text, Hostvar_Put_Int and Hostvar_Put_Double, plus the helpers Put_Int32 and Put_String, return Oracle error numbers. Most of these come from sqlrt: kBadVariable, kBadNumber and kIntOverflow. The NULL case instead uses kNullNoIndicator, a constant defined locally in this file's anonymous namespace as -1405. So one code the runtime can produce lives only here and nowhere a caller could refer to it.

I am moving the whole list into the public header next to SqlVar and the SqlCode declaration, using a kSql prefix. That covers the codes the phases test (ok, no row, dup key, no column, no table), the runtime's own codes (now including kSqlNullNoIndicator) and the codes backends map onto. The sqlrt block goes away, so there is one definition per code. Keeping them in sqlrt and adding only the NULL code there would leave job code with nothing to include. A second copy in the public header would invite the two copies to diverge. The kSql prefix keeps the names distinct now that they sit at global scope beside the job's own identifiers.

In this file the change is a rename. The private constant goes, and each return switches to its kSql name. The values are unchanged: kSqlNullNoIndicator stays -1405, kSqlBadVariable -1480, kSqlBadNumber -1722, kSqlIntOverflow -1455. The conditions that pick each return stay as they are. That includes the Put_Int32 range check written as a negated comparison, so a NaN from std::trunc still reports overflow. It also includes the len == 0 path that turns empty text into NULL. Other files that used the unqualified sqlrt names need the same rename. The SQLite backend's Func_Fail calls, Bind, Value_Copy and Open are examples. Any remaining reference to the removed names will fail to compile, so the build finds the stragglers. A grep for "sqlrt::k" is still worth running for places the compiler might miss.

Tests should pin down the values rather than the names. A NULL fetched into a variable without an indicator must still set SqlCode to -1405. Non-numeric text into an integer variable must give -1722. A value outside the int32 range, whether an integer literal or a truncated double, must give -1455. A string variable of size zero, or a null data pointer, must give -1480. A compile-time check that kSqlNullNoIndicator equals -1405 would also guard against silent renumbering.